When a module's entry runs more than once in the same process, for instance a fresh import after the module was dropped from the module table, each run makes a new Python class for every bound C++ type. Objects made by the earlier class are then rejected wherever a method expects its own instance ("Self"), even though they wrap the same C++ type. A second run also rewrites the destructor's name and error text, which objects from the first run still point at. Instances from any run should be accepted as Self, and destroying old objects should stay well defined.

Today the Self caster checks only `PyObject_TypeCheck(src, class_slot<T>::py_type)`. Every run of the entry builds a new type with `PyType_FromSpecWithBases` and stores it in `class_slot<T>::py_type`, so the slot always names the newest class. An object built from an earlier class is not a subclass of the new one and fails with `SWIG_TypeError`. The registration code pushes each new type into `m.classes` against the same `info` record, so an old class can still be traced back to T. My plan is to accept the object when it is a subtype of the current type. Before that, I require `detail::is_instance(src)` for every object, and if it is not a subtype I look up its class with `find_registered_class`. I accept it only if that lookup returns `class_slot<T>::record`. What the small `method` buffer that the lookup fills is for is unclear to me. I only need the returned record.

The second problem is `info->delete_name`. It currently serves as backing storage for the type name, then is overwritten with `"delete_" + name`, and `delete_message` is rebuilt from it. On a second run both strings are reassigned. The destroy hooks of earlier objects probably hold pointers into that text, and reassigning the strings leaves those pointers dangling. Because the interpreter copies the spec's name and the docstring into the new type, the type name can live in a local string. I then write `delete_name` and `delete_message` only while `delete_name` is still empty, so the first run's texts stay fixed.

Tests should run the entry twice, keep an object from the first run, and pass it to a method of the second run's class. They should also check that a subclass of the current class is still accepted, and that an unrelated wrapped object or a plain Python object is still rejected. Deleting first-run objects after the second run should raise no errors and should produce unchanged messages.